The E-Mail settings page lets users enter only an SMTP server, with no way to set the port or choose an encrypted connection. Providers that need port 587 with STARTTLS, or 465 with SSL/TLS, can't be used, and logon passwords cross the network readable. Users need both settings on the page.

Right now the page's grid puts the SMTP server edit alone on row 0, then From, recipients, subject and message file below it. The settings probably already carry EmailPort and EmailSecurity, since the tests read them. I'm adding a narrow digits-only CommitEdit for the port next to the server, plus a Security combo ("None", "STARTTLS", "SSL/TLS") on its own row. That shifts every later grid row down by one. The header needs the new members, a forward declaration of QComboBox, and two handlers, CommitPort and OnSecurityChosen.

When a security kind is chosen, I only propose a port if the current one is the standard port of another kind: 25 becomes 587 for STARTTLS, and 25 or 587 becomes 465 for SSL/TLS. A custom port such as 2525 is kept. A port outside 1–65535 is refused with a message box, and the typed text stays in the field so the user can fix it. Tests should check the proposals, that a custom port is kept, and that the refusal leaves the stored port unchanged. The logon dialog should warn about cleartext passwords only when security is None, and a test should check that too.